When a run reports what became of each file, every front end has to turn the status code into words on its own. The only helper knows the job and the status, not the file. So a collision cannot say which earlier file takes the name, a stale partial file is hard to tell from a real failure, and a salvage that cannot start looks like one that broke midway. I want each delivered result to carry one plain sentence about that file, naming the other files or paths involved, so that every front end shows the same wording.

Today `reasonFor(job, status, report)` builds text from the job, the status and the report, and adds a note when removing the source failed with a system error. It never sees the `StepFile` or the `Step`. That means it cannot name `file.other`, `file.destination` or `step.root`. The run-level statuses are really about the relation between this file and the others, so their text stays generic: `MARLUNE_RUN_COLLISION`, `MARLUNE_NAMED_TWICE`, `MARLUNE_RUN_LANDS_ON_RUN_FILE`, `MARLUNE_RUN_OUTSIDE_DESTINATION` and `MARLUNE_RUN_DESTINATION_LINK`. A partial file that a conversion meets also gets the same wording as an ordinary source, which reads like data loss when the recording is actually intact.

I'll keep `reasonFor` as it is, since other code probably calls it, and add `sentenceFor(step, file, status, report)` on top of it. It handles the run-level statuses first, with the names filled in. Everything else falls through to `reasonFor`. `MARLUNE_NAMED_TWICE` without an `other` also falls through, because a sentence without the name would be worse than the generic one. For a conversion whose source ends in `partialSuffix`, a helper gives the partial-file wording, unless the status is `MARLUNE_CANCELLED`, which must still read as a cancel. Removed and left partials both say the recording is whole at its own name. A partial still in use, or gone meanwhile, gets its own sentence. Any other failure becomes "cannot remove the partial file:" followed by the usual text. A plain conversion of a non-container just says "not a container". That needs `endsWith` and `partialSuffix`, so the file now includes `run/paths.h`.

Outside conversion, a leftover partial under copy or salvage says it was left by a copy or conversion that stopped. Examination keeps the generic text. For salvage, any status other than OK, salvaged or not-a-container is a failure. Failures that stop before the chunks (header cut, data offset below header, preamble cut) read "cannot be salvaged:", and later ones read "salvage failed:". That way the user knows whether anything could have come out. This wording should match `outcomeOf`, which counts partials in use or missing as skipped.

The engine has to fill the new reason and outcome into the delivered result, and `Step` has to carry `suspects` for the outcome. I'll also check that the `reason` string's storage outlives the callback. Tests should pin the exact collision sentence with both paths, the named-twice sentence, the copy's partial-left sentence, and the removed-partial sentence for a real conversion, each with its matching outcome.